Every output a Session run produces is copied into fresh float vectors before the caller sees it. For callers that only read the outputs once and then discard them, this extra copy costs time and memory. They need a way to read outputs in place, without the copy, while plain `run` keeps working as it does now.

Today `Session::run` asks ONNX Runtime for the wanted outputs. It checks that each one is a float tensor, gets its data pointer through `GetTensorMutableData`, and assigns `count` floats into a `Tensor`'s vector. Only after that does the guard release the ORT values. The copy is needed only because those values die when `run` returns. If the caller's code runs while they are still alive, it can read them directly.

So I will turn the body into `run_with`, which takes a `std::function` visitor. The visitor gets a map of `TensorView`, each a shape plus a `std::span<const float>`. The function returns whatever `Status` the visitor returns. `run` then becomes a thin wrapper whose visitor copies each view into a `Tensor`, so there is one code path. The spans must not outlive the visitor, and the header comment has to say so. Two edge cases need care. When no wanted name exists, the visitor should still be called with an empty map. A zero count or null data should leave an empty span.

Tests should check three things. `run` still matches the values and shapes it returned before. A visitor's failure comes back to the caller as the result. A non-float output still fails with "is not a float tensor" before the visitor is called.